The licence window that appears at startup should show the licence file the game ships with, complete. Today nothing checks this. If lines go missing, the last line has no line break, or CRLF or UTF-8 text is handled wrongly, the user may never see parts of the licence they are asked to accept, and no test catches it. I want an end-to-end check with the real shipped license.txt. It should check that every line of the file reaches the licence window in order, each followed by a line break, as a user would find by selecting the whole text.

The startup end-to-end tests already cover the licence window in several ways. One checks that a missing agree.dat produces the standard message, and another checks that the window is centred with its frame included. The helpers exist too: E2E_SET_UP, program.read, waitForWindow and the display's click and key helpers. None of these tests looks at the text itself. Whether every line of the shipped license.txt arrives in the licence window is unchecked. Losing lines, mishandling line endings or decoding the bytes wrongly would all go unnoticed.

The test should use the file that really ships, not a made-up string. It will open it through the source directory macro, GLEANERY_SOURCE_DIR plus "/data/license.txt". It should first confirm that the file the program under test reads as license.txt is byte-for-byte that file. It should also confirm that agree.dat holds "no\r\n", so the licence window is actually what comes up. It should fail clearly if the file can't be opened, and also if it holds no non-blank line, because comparing nothing to nothing would pass for no reason.

Reading the text back is the hard part. Taking pixels off the screen would be fragile. Instead I'll do what a user does: click inside the text area, press ctrl+a, then read the primary selection and wait, with Deadline::kWaitMs as the limit, until it is non-empty. I need the text area's rectangle, a kLicenceText constant built with the same rect() helper as the other layout constants, and I'll click at its centre relative to the window's top-left. The selection comes back asynchronously, so polling with QTest::qWaitFor and a clear failure message suits it best.

Line endings are the main edge case. The file may use CRLF, and the selection probably uses LF. A small linesOf helper will split on '\n', drop one empty trailing piece, and strip a trailing '\r' from each line. The two sides then compare as lists of lines, whatever endings each uses. Dropping the empty trailing piece would hide a missing final break. So I'll also check that the selection ends with '\n', since every line, the last included, should be followed by a line break. The file is decoded as UTF-8 because that is how the game reads its text files, so non-ASCII characters should come through identically.

This also needs `#include <QFile>`, `#include <algorithm>` for std::any_of, and a declaration of the new slot beside the other startup tests. I'll run it with WindowManager::None, like the other tests that need no frame. The display helper needs primarySelection, pressKeys and click. pressKeys and click are probably already there, but primarySelection still needs a look. The test should pin down three things: the program reads the shipped bytes unchanged, the selected text matches the file line for line in order, and it ends with a line break.